The 3D view cannot yet take charge of its own OpenGL start-up. It cannot set up GLEW and GL state or install its own GLUT handlers, and it cannot manage its viewport when the window is resized. Today the main window does all of this itself. It also decides whether OpenGL 2.0 is available from GLEW's version flag, which can report 2.0 when the driver does not really support it. When support is missing, the window unticks the shading toggle directly, so the view never learns that shading is off.

The view should own its GL setup and sizing and report OpenGL 2.0 support itself. The shading toggle should be turned off through the shared toggle path so the view sees the change. The options dialog also needs the main window as its owner.

Right now CreateMainWindow makes the GL window current and calls glewInit. It then runs the optional init_gl_state and registers display, mouse, motion, special_key, keyboard and idle with GLUT, falling back to DrawEmptyView for display. Later it sets BuffersEnabled from glew_status == GLEW_OK && GLEW_VERSION_2_0. On failure it sets ToolbarButtons[4] to 0 and shows the information dialog. ReshapeView always sets glViewport and a projection itself. So the window owns every piece of GL start-up, and the view is only a set of loose callbacks.

The view now has its own InitView. That function runs GLEW with glewExperimental, sets BuffersEnabled itself, registers its own GLUT callbacks and reads the driver version string, because glewExperimental makes GLEW_VERSION_2_0 unreliable. If the window keeps calling glewInit and GLEW_VERSION_2_0 as well, the version check happens twice and the two checks can disagree. I'll give ViewCallbacks an init entry that returns whether GL 2.0 is present. When it is set, the window calls it and skips its own glewInit and callback wiring. The old path stays as the else branch, so a build without a view still draws the empty background. glutReshapeFunc(ReshapeView) is still registered in both cases. Inside ReshapeView, a set_size entry lets the view take the new size, and then the window relayouts and returns early. The view sets its viewport and projection every frame, so the window's own projection code would only fight with it.

BuffersEnabled is no longer the window's to set. The definition is moving out of the shell state, so this file stops writing it. On failure, the window calls Hooks().set_toggle(kToggleShading, false) rather than poking ToolbarButtons[4]. That hook updates the widget without running its callback, and it forwards the change to View().toggle_changed, so the view's render state matches the unticked box. This also retires the magic index 4.

Other pieces need to follow. The set_toggle hook must call toggle_changed, and SetToggle should route through the hook. The bottom-toggle callback must always be installed and must report to the view even for toggles that have no command. main needs to wire init, set_size and toggle_changed. Separately, the options dialog needs an owner window, so I'll call SetOptionsDialogOwner(MainWindow) once MainWindow exists and include options_dialog.h.

Tests should cover several things. With init set, the legacy GLUT registration must not run, and a reshape must reach set_size without touching glViewport. When init returns false, the shading toggle must end up off, toggle_changed must fire with (kToggleShading, false), and the information message must appear. Without init, the old path must behave as before, including glewInit and the GLEW_VERSION_2_0 check.